Background work started from the UI, such as connecting, disconnecting, refreshing the account, saving ad blocking, opening the top-up page or claiming the free plan, runs as anonymous tasks. When one of them fails unexpectedly, nothing says which operation it was. A failure log is much less useful without that. Every place that starts such a task should give a short plain description of what it is doing, and a failure should be reported with that description. Existing behaviour and timing of the actions should not change.

On the home screen every button handler hands a coroutine to `spawn` or `scope_.spawn` and returns. This covers top-up, redeem, free plan, the connect button and the adblock toggle. The task carries no description. If it throws, whatever the scope does with the exception, it cannot name the operation. The account screen shows the workaround this leads to. Its Telegram-channel action wraps its call to the opener in try/catch just to call `logSwallowed("opening the Telegram channel")`. Copying that wrapper into every coroutine would be noisy and easy to forget. So I would rather make the description a required argument at the spawn site, so the scope can attach it when it reports a failure. A required argument also makes the compiler list every call site for me.

The labels are short lowercase phrases written for the log, not localized text, because they never reach the user. `onConnectPressed` starts two tasks side by side, the account refresh and the connect. They need separate labels ("refreshing the account" and "connecting") so a failure in one is not blamed on the other. Where the same action exists on two screens, it gets the same phrase on both: "claiming the free plan", "showing the redeem sheet", "opening the top-up page". That way the log reads the same whichever button was pressed.

The scope's spawn signature and the home screen's own `spawn` helper both need the extra parameter. Every other caller needs a label too: the account, welcome, devices, login, recovery and redeem screens, `Query`, `AsyncValueProvider`, `LocaleController`, `FreePlanWaitSheet` and `VpnNotifier`. In `VpnNotifier::_restoreSelection` the `shared_from_this()` keep-alive probably becomes unnecessary. That needs a look at how the scope holds its tasks before I drop it. A test should spawn a task that throws and check that the failure is logged with its label. It should also check that sibling tasks in the same scope still run to completion.